A mistyped value after -correction can act on the device. "-correction -dfu" warns that the value is invalid and then switches the device, when the user only meant to give a correction factor. Likewise, "-correction -batch" turns on batch mode. The token after -correction should always count as its value. Command-line warnings should also be kept, in order, alongside the other requests the command line makes. That way a batch run can see them and stop before touching the device, and the report can list them.

Today `applyCommandLine` looks at the token after -correction. If `parseCorrectionFactor` refuses it and it is an option, the token is left unconsumed and read again as an option. So "-correction -dfu" calls the device's dfu action, which is the opposite of what a user who mistyped a number wants. Warnings are written only to the `errors` stream. `parseCommandLine` collects them in an `ostringstream`, copies them to `std::cerr` after parsing, and splits the text back into lines for a separate `warnings` vector that the caller passes in.

I'll make -correction always consume the next token. A refused value is just warned about and dropped. I considered keeping the option-reread and warning more loudly, but any path where a bad value can trigger a device action is the problem itself. -log keeps its current rule: an option after it is not taken as the file name. A -correction with no following token still warns "requires argument" and stops the loop. For warnings, I'll add a `warnings` vector to `ProgramRequests` and route every warning through one small helper that writes the line and records it. This removes the round trip through a string stream, and `parseCommandLine` can pass `std::cerr` directly and drop its vector parameter. Every caller of `parseCommandLine` needs updating to read `requests.warnings` instead. The batch-mode stop on warnings probably belongs with that caller and still needs a look.

The tests should pin down that "-correction -batch" leaves batch mode off and records exactly one warning. "-correction -dfu" should make no device call. In "-correction -correction 0.25", the second -correction is the refused value and 0.25 then becomes an invalid argument, with both warnings in order. The old test expecting the opposite behaviour goes.